Lists held inside parse-tree nodes, such as the parts of a dotted name like package.Class, are allocated on the general heap one by one, even though nodes already belong to their compile unit. These lists should draw their memory from the compile unit's arena so a unit's tree is allocated and freed together. Class and interface declarations must keep recording their name parts exactly as they do now.

In BeginClass and BeginInterface I look up or add the TClassInfo for the full name. If its Parts list is still empty, I fill it by plain assignment from the TCompoundName's Parts. That only works while both sides are the same std::vector<TStrId>. Once TCompoundName::Parts becomes a TNodeVector, a std::pmr::vector backed by the unit's arena, the assignment no longer type-checks against the class record's list, which I take to still be an ordinary vector. So I copy element by element with assign over begin/end. That also leaves the class record's storage independent of the arena.

I could make TClassInfo::Parts a pmr vector too, but class info probably outlives a single unit's tree, so it shouldn't borrow arena memory. The empty check stays as it is, so only the first declaration sets the parts. Elsewhere, every place that builds a TCompoundName now has to pass an arena, and those call sites still need a look. A test should declare a class and an interface with dotted names and check the recorded parts match. It should also check the parts are still readable once the unit's arena is gone.